The lookup that maps a code point to its pinyin readings code is copied almost line for line in the pinyin key code. The two copies already have comments that disagree about which range is tried first. The range lookup should live in one shared place so the two lookups cannot drift apart.

Today readings_code first checks the range at index 1 of pinyin_readings_ranges, which the comment calls the one holding the basic block. If that misses, it runs upper_bound on each range's first code point, steps back one entry, and returns the code only if cp is at or below that range's last. Otherwise it returns pinyin_readings_none. table_code in the pinyin key file has the same body over pinyin_key_ranges and pinyin_key_none. Its comment calls index 1 "the first range", so the copies have already diverged in their wording. I want one shared helper that takes a range table, a code point and a miss value. Both call sites then become one line that includes the new code_point_ranges header.

The helper has to keep the fast path on index 1, or the hot case loses speed. It also has to keep the edge behaviour exactly as it is. A cp below the first range's start should give the miss value, and so should a cp in a gap between ranges. Both tables probably share a field layout, but that still needs a look, and templating over the range type would cover it. Tests should check for each table a hit inside the main range, a hit in another range, and a miss before the first range, in a gap and past the last range. They should also check cp values exactly on the first and last bounds.